The drawing benchmarks only measure a screen of device pixel ratio 1, so nothing shows what drawing costs on a high-density display, where the view fills four times as many device pixels. I want the benchmark run to also cover the chart on a ratio-2 screen, both full draws and pointer moves. The summary ratios printed at the end should compare the high-density draw against filling a frame of the same size.

Today main sets QT_QPA_PLATFORM to plain "offscreen" without overwriting an existing value, so every benchmark runs on one offscreen screen. printRatios looks up BM_FillFrame once and divides the CPU time of the two BM_Draw sizes by it. To measure at ratio 2 I need a second offscreen screen, and the offscreen platform can take a configfile describing its screens. So main will point it at a screens file whose path comes from the build as PVZ_BENCH_SCREENS. That macro still has to be defined in the build, and the file has to declare a ratio-1 screen first and a ratio-2 screen second, because the benchmarks move the form to screen index 1. I only override when the variable is unset or exactly "offscreen". That way a developer who picks another platform or a hand-made offscreen config keeps their choice, and the plain default is replaced on purpose with overwrite set to 1.

The high-density draw should be set against a fill of its own 3840 x 2160 frame and not against the 1080p fill. printRatios therefore needs a pair per line. A small lambda takes the draw name and the fill name and prints only when both results exist. This also covers runs filtered down to a single benchmark. The printed text changes to name the fill that was used. If the ratio-2 screen is missing, BM_DrawHiDpi reports a skip error, which catches a screens file that is broken or not found.